Cancelling a running transform works for the orthogonal wavelets and the RI-spline, but not for the B-spline family (such as "bspline3"). Setting the cancel flag on a B-spline transform has no effect: decompose and reconstruct run to the end. With long signals the user has to wait out the whole transform. B-spline decompose and reconstruct should check for a cancel between chunks of work, the same way the other engines do. They should stop and report failure at the first cancel, and their output should be unchanged when no cancel comes.

Today `CRealMra00::SetCancelProbe` passes the probe only to `m_pOrthoMra`, and its header comment says so. When the real transform runs on the B-spline MRA, `m_pBSplineMra` never receives a probe, so nothing it does can be interrupted. The fix is to forward the probe to both members and update the comment to match. `CNBSplineMra00` itself needs a `SetCancelProbe` and a check between chunks in `Decompose` and `Reconstruct`. That work belongs in its own source, and I still need to look at how its loops split into chunks.

The engine cancel test counts exactly how many times a transform asks the probe. So I have to state the B-spline count instead of guessing. Analysis makes one run over both bands at every level, and decompose adds the synthesis's run over the band, which gives two runs of `Chunks(kLength >> j)` per level. I'm adding `SplineDecomposeChunks` for that. Synthesis makes one run over the band per level, which is the same count `OrthoChunks` already gives. I'll reuse `OrthoChunks` for spline reconstruct and extend its comment rather than add a function that duplicates it. The RI counts don't fit: `RiReconstructChunks`, for one, doubles a sum that is already two runs per level.

The fixture now also builds a `CNBSplineMra00` and initialises it with `Init(3, kLength)`, which is probably the cubic order. `Calls` takes it as an extra argument, and two new entries run it through the shared harness. Decompose and reconstruct both use `kLevels`, `kCoarse` and a trailing 0. The test's contract, as its name says, is that the transform asks at every chunk, stops at the first yes, and otherwise changes nothing compared with a run with a null probe.

In the higher-level transform test I'm adding "bspline3" to the cancel loop. One edge case matters there. That test also calls `decomposeWindow` and `reconstructWindow` once the cancel is cleared, and the B-spline transform probably has no window support. Expecting true would then fail for reasons unrelated to cancel. So I'll read `hasWindow()` first and expect the window calls to return exactly that value. The windowed engines are still required to succeed, and engines without a window are required to decline rather than pretend to succeed.